Every benchmark and end-to-end test currently carries its own private Platform subclass, or a RealTimePlatform, that handles sleeps, messages, file dialogs and the decimal separator. These copies differ only slightly, and they are drifting apart. The goal is for all of these harnesses, including this graph-drawing and image-saving benchmark, to use one shared test platform that can be configured per use. Its behaviour here must stay the same: no real sleeps, messages echoed to stderr, and a controllable answer for the save dialog.

This benchmark defines its own QuietPlatform inside an anonymous namespace. In it, sleepMs does nothing, showMessage prints "message: ..." to stderr, openFileDialog always returns nullopt, and saveFileDialog returns a public `answer` member. The decimal separator is fixed at '.', and executablePath comes from QCoreApplication. The startup benchmark, the poll benchmark and the e2e fixtures each hold a near-identical class. The differences are whether sleeps are real, whether messages are echoed, whether the save dialog can be scripted, and the poll benchmark's tick timing inside sleepMs. That duplication is what I want gone.

I'm moving all of them onto a shared StubPlatform in stub_platform.h. Sleeping becomes a constructor choice, and this benchmark uses StubPlatform::Sleeps::None so that the timings cover only drawing and saving. Echoing becomes the `echoMessages` flag, which I set to true here to keep the stderr output. The scripted save answer becomes `saveAnswer`. The poll benchmark uses a `beforeSleep` hook for its tick timing, so a single class covers every current need and no subclass per harness is required. Inside the benchmark body, the reset after start-up and the per-file assignment now target `saveAnswer`. Everything else stays the same: the jpg/png loop, the filter indices 1 and 3, and the TForm1 setup.

I still need to confirm two things in StubPlatform. First, that its open-dialog default returns nullopt. Second, that its decimal separator and executable path match what QuietPlatform returned, since the form may format numbers with that separator. The benchmark should still save both files on every iteration and print the same kind of summary. Running it once and checking that graph.jpg and graph.png exist is enough to pin that down.